The hosting server and the chat window are tied together by a shared "game running" object that every caller, test fixtures included, must create and pass to both. Their game state should stay consistent without that shared handle, so each side stands alone.

Today the test fixture's program struct owns a `std::shared_ptr<GameRunning>`. It passes it to the server through `options.gamerunning` and to the window through `setup.gamerunning`. The `stopHosting` callback resets the server, clears `gamerunning->value` by hand, and then rebuilds the server on the same port. A second fixture wires the same object into both sides. That is a hidden in-memory channel between server and client. It only works when both live in one process, and it forces every test to remember to flip the flag so the window sees the stop. The window should probably learn whether a game is running from the server itself.

I mean to drop the field from the server options and the window setup rather than default-construct it inside each side. Private flags would still be separate bits of state that could drift apart. The server and window code then need a look so they no longer read the flag. Every fixture drops its member and both assignments, and `stopHosting` just resets and rebuilds the server. A test should pin down that after `stopHosting` the window treats the game as stopped with no manual flag change, and that hosting again on the rebuilt server works.